Every class that draws or talks to the 2D engine, CSprite among them, acquires its own engine interface in its constructor and releases it by hand in a hand-written destructor. Copies acquire a fresh one too. This repeated acquire/release boilerplate is easy to get wrong and clutters each class. The engine reference should be managed automatically, with no manual release in each destructor.

Right now CSprite's constructor and copy constructor each call engine2dCreate(kEngineVersion) to fill m_pEngine. The destructor exists only to call m_pEngine->Release() when the pointer is non-null. The same pattern appears in CRenderStates, CFEdit, CFObjectController, CScreenTransition, CFAnimationGroup, CPopupBase, CFAnimatedObject, CFlyingEffects and CFFont. In CFlyingEffects and CFFont's Pages it also comes with hand-written TextureFree calls. I want the member itself to be an owning reference, a CEngineRef, that acquires in its default constructor and releases in its destructor. A texture owner, CTextureOwner, handles freeing textures the same way.

Once that holds, the CSprite initializers drop the engine call, and the destructor can be defaulted. The copy constructor no longer names m_pEngine, so the member's own copy behaviour decides what a copy holds; I need to confirm it takes its own reference rather than sharing one that gets released twice. operator= is not part of this edit, so I should check it still compiles and behaves the same if CEngineRef is move-only. Callers that compare m_pEngine to nullptr or call it through -> rely on the wrapper offering those. A test should pin down that copying and destroying sprites keeps acquires and releases balanced, and that a failed engine create still yields a null reference.